Every message log line starts with a date and time prefix that is built by running a printf-style format for each line. That is a needless cost on a path that writes every line. The prefix should be built more cheaply while every line stays byte-for-byte the same as today, for any values the SYSTEMTIME fields can hold.

Today DateTimePrefix passes "%u-%02u-%02u %02u:%02u:%02u" to snprintf with a 64-byte buffer, so every line pays for a format walk. I plan to write the digits directly with std::to_chars, add leading zeros up to a minimum width of 2 for all fields except the year, and put the separators between them. I can also reserve room in the string for the rest of the line, since FormatMMSLogLine probably appends the fields to this prefix. The width is a floor, not a cap. I am not building a two-digit lookup, because any field can exceed 99, the year can have fewer than four digits, and every field can be as large as 65535.

The test has to pin the output against snprintf itself, not against hand-written strings. It should cover all zeros, small values that need padding, a three-digit year, ordinary end-of-year values, and out-of-range values such as 10000, 100, 255, 1000 and 65535. For each case it compares the whole line FormatMMSLogLine produces, including the trailing comma-separated fields, so a change in how the prefix joins the rest of the line would also show up.